The audio-loading benchmark covers two things today: speed against ffmpeg, and the memory that incremental loading holds for a long file. Nothing measures how much memory whole-file loading takes. That gap matters because a tiny file can claim hours of audio in its header, and a loader that trusts that claim reserves gigabytes before any samples arrive. I want a benchmark that reports the resident-memory peak of loading a whole file, both as an array and as a buffer. It should cover a genuinely long file and a few tiny files whose headers claim hours, and give the peak alongside the size of the audio actually returned.

The bench file already has a peak-memory benchmark for incremental loading of a two-hour MP3. It has a `benchFile` helper that makes test audio with ffmpeg on the first run and a `statusKiB` reader for /proc/self/status fields. Whole-file loading, through `loadAudioAsFloatArray` and `loadAudioFromPath`, has no memory measurement. The loader is being changed to grow its output buffers a block at a time instead of trusting a header's length. Without a number, that work cannot be checked and could quietly regress.

I'll add one benchmark, `BM_WholeFilePeakMemory`, with four arguments. Argument 0 is a real three-hour 44.1 kHz stereo MP3 made through `benchFile`. Its 16 kHz mono output is large, so the ratio of peak to output shows whether loading keeps extra copies, such as a window buffer next to the caller's array. Arguments 1 to 3 are the hostile files: a WAV, an MP3 and a FLAC whose headers claim 53, 15 and 27 hours. The test side needs the same files, so I'll take them from a shared support header (`HostileAudio.hpp`) rather than build bytes twice. Some of them take a scratch directory, so I'll keep a static `TempDir` for the process.

For the measurement I write "5" to /proc/self/clear_refs, which resets VmHWM. Then I read VmRSS as the base, load, and report VmHWM minus the base. The counters are the peak above the start, the output size in MiB, and their ratio when there is output. A hostile file may fairly throw instead of loading. So each load runs inside a small wrapper that catches the exception, appends its message to the label, and keeps the largest sample count seen. One error should not hide the other entry point's result.

For the hostile files I load both as an array and as a buffer, since both paths must avoid trusting the header. For the three-hour file I load only the array: a second 691 MB load would double the run time and blur the peak, and the array path is the one whose extra copies I care about.

There are edge cases. If `benchFile` cannot make the three-hour file, the path comes back empty and I skip with an error rather than measure nothing. Memory left resident by an earlier argument would mask the next peak, because VmHWM can only fall as far as current residency. The header comment should therefore tell users to run one argument per process with a filter, and should say that the first run of argument 0 takes minutes. I'll run each case once with real time, in milliseconds, like the incremental benchmark, and update the file's top comment to describe the new measurement.

This is a benchmark, not a test, so it asserts nothing. The pass and fail belong in the loading tests, which will probably bound peak memory for the same hostile files. What I want to see here is a peak of a few MiB or less for the 53-, 15- and 27-hour claims, and a peak close to 1× the output for the three-hour MP3.